The temperature-rise limit can only be given to the adviser today: --max-rise is accepted with --advise and nowhere else. A single plan built with --winding cannot be told the most its winding may rise above ambient. So the plan cannot warn about too much rise, and an automatic core cannot keep to it. The limit should belong to the plan itself, settable wherever the other winding numbers are. The adviser should rank by that same value. Giving --max-rise with neither --winding nor --advise should still be refused with a clear usage error.

Right now this file keeps --max-rise as its own string, options.maxRise. It registers the flag with needs(advise), and its help gives 40 K as the default. ReadAdviseBounds parses it with runtime::ReadWholeNumber, rejects anything not above 0 or above 200 with "--max-rise must be above 0 and at most 200 K", and stores it in s.maxRise_K. Because the value lives only in the adviser's bounds, the plan never sees it. The winding options now hold a maxRise_K of their own, 50 by default, and MaxRise has an entry in the shared number-option table. So the flag, its limits and its help should come from that table like --bmax or --hot-limit, and this file should drop its separate field, parse and check.

The awkward part is the dependency. CLI's needs() takes one option, and the table loop gives every number flag needs(winding) except MaxRise, because the adviser also takes it. I put the rule in RunPress instead: if the winding flag is off, advise is off, and windingFlags.Number(MaxRise) is non-empty, it returns a usage error saying "--max-rise needs --winding or --advise". This check runs before the advise branch sets windingFlags.on to true, but it would fire just the same after it, since it also requires advise to be off. The adviser still needs to read the rise from the plan's options rather than from a bound of its own. Whether s.maxRise_K goes away or is filled from the plan still needs a look.

Tests should pin down several cases. --max-rise alone gives that usage error. It is accepted with --winding and with --advise. Values outside the table's limits are rejected. AnyPlanOption counts a given --max-rise as a plan option.